When the program runs on the virtual clock and its recordings have ended, the main run loop still jumps straight to each next timer instead of waiting. A repeating timer then fires back to back, the loop spins at full CPU, and the clock races far ahead of real time. Once nothing plays on the virtual clock any more, the main loop should behave as at real time: sleep until the next due time, let the clock advance no faster than real time does, and still fire every timer exactly at its date and in order.

Today `PollAndDispatch` decides between two paths. When the wait is positive, a next timer exists, this is the main loop and `ClockAdvancesWhenIdle()` holds, it sets the wait to zero and, if poll returns nothing, calls `AdvanceClockWhenIdle(until)`. Otherwise it waits `RealWaitNanos(wait)`. That jump is what replay wants. After replay ends it becomes a busy loop: a 1 ms repeating timer is met instantly on every pass, and the virtual clock outruns the wall clock without limit. The clock needs a state, readable from the loop, saying it is now paced by real time, plus a way to read the system's monotonic time whatever clock is installed.

Falling back to the plain `RealWaitNanos` path is not enough, because a virtual clock probably does not move by itself, so the loop would sleep and time would stand still. Instead, when paced, I sleep in real time for the computed wait, or for an indefinite wait, up to a fixed cap of 50 ms. After poll I advance the clock by the real time that passed, clamped to `until` so a due time is never overshot. The cap matters because worker threads sleeping on the virtual clock only see it move when the main loop moves it, and without timers the loop could otherwise block forever. A zero wait stays untouched because `idleMoves` requires `wait != 0`. `AdvanceClockWhenIdle` only moves forward, so a clamp that lands at or before now does no harm. The jump path keeps its old conditions but is excluded when paced.

The virtual clock gets an atomic flag to switch on pacing, and the scoped virtual clock needs to expose its clock so a test can switch it. The test should pin down that a one-shot timer fires at exactly its date, that the clock moves no further than real time did, and that a repeating timer fires no more often than real time allows. It should compare against real time only as an upper bound, never assert a minimum, so a loaded machine cannot make it flaky.